When delete-after is on and the encoder decides to keep an input, it only writes a warning to the log. A GUI user or a command-line user never learns why the file is still there. The input is kept when the MP3 may not hold all of its audio, or when the MP3 went to a device instead of a file. Both front ends should name the kept input and give the reason. For the command line, that means a message on stderr.

Right now `putMp3InPlace` calls `qWarning` with "<in> is kept after its encode: <reason>" in two cases: when `run.unreadAudio` is set, and when the output is not on disk. Then it returns. Since this is only a log line, neither the queue nor the command line can show it, and the encoder tests have to ignore the warning through `QTest::ignoreMessage`. I want an event that works like the other events. It would be a `TInputKeptEvent` in the settings, raised through `raise` before EncodeEnd. A handler that throws must not affect the MP3 that is already in place. When no handler is set, the component falls back to the same log line.

Catching the warning in the front ends would be the wrong approach. The event then needs to pass through `EncoderSlot::Events` and then to a `QueueDriver::inputKept` signal. The signal should be gated on `acting()` and emitted before `trackFinished`. The main form will show it with `showError`. The command-line encoder also has to print "kept: <input>: <reason>" to stderr, and that part still needs writing.

My command-line test writes a WAV whose data chunk declares one second but holds two. It runs with `--delete-after` and checks four things: status `AllEncoded`, an "encoded:" line, stderr starting with "kept: <input>: its data chunk declares ", and the input still present. The encoder tests should check that the event fires exactly once with a reason, that it comes before "end", and that the /dev/null reason text matches.